The capture toolbar panel is tied to X11. It calls the X11 capture helpers directly to learn whether a compositing manager runs, and it hardcodes flags that bypass the window manager. That blocks any other desktop backend, such as Wayland, from showing the toolbar. The panel should get these desktop-specific answers from whichever window system backend is in use. Its behaviour on X11 should stay the same.

Today ToolbarPanel's constructor builds the widget with a fixed set of flags: Tool, FramelessWindowHint, BypassWindowManagerHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It then calls CaptureWindowSystem::compositingManagerRunning() to decide `translucent_`. Both calls are X11-specific and static, so the panel cannot work on a backend that has no unmanaged windows. I am moving these calls behind an abstract WindowSystem interface with an X11 implementation. The panel takes a WindowSystem reference in its constructor and asks it for `aboveAllFlags(AboveAll::toolbarPanel)` and `compositingManagerRunning()`. I keep the include limited to the abstract header, so the panel no longer depends on anything under x11.

A per-call `#ifdef` inside the panel would have been simpler. Injecting the interface keeps platform choices in one place, and CaptureSession can pass its own instance down. CaptureSession already holds a reference to one for focus handling and for the overlay flags. So every caller that constructs ToolbarPanel, currently CaptureSession::show(), must pass the window system. The X11 flags for toolbarPanel should probably match the old set exactly, including Tool and WindowDoesNotAcceptFocus. WA_ShowWithoutActivating stays as it is. A test with a fake WindowSystem should check two things: the panel uses the flags it returns, and `translucent_` follows the fake's compositing answer.